The benchmark that draws a frame of 200 shapes only times things. It never checks that the player, the renderer, the display-list stepping or the GDI+ comparison actually drew anything. A broken draw that returns quickly would show up as a great speed-up. In the other benchmarks in this file, a failure only prints a line and returns, so a run still looks like it passed. I want each timed part of the frame benchmark to confirm that it produced the expected picture or list, and I want every failure in this file to fail the benchmark, not just print a message.

Right now `flossar_frame_of_200_shapes_vs_gdiplus_fills` opens the SWF on a `Canvas` and times `SWFFileForward`. It then times `renderer.Draw` into a raw pixel buffer, `player.GoTo(1)`, and a GDI+ fill of the same figures. Apart from the open, nothing is verified. Where a check does exist, in this benchmark and in the 200000-edge and bitmap-fill ones, the failure goes through `std::printf("bench: ...")` and an early return. The harness has no way to tell that the run went wrong. So I switch those checks to `bench::Check`, which takes the condition and a message. Because it returns whether the condition held, each existing early return stays as a single `if (!bench::Check(...)) return;`.

For the new checks I need something in the picture I can predict. The frame is built from `items`, and the last one drawn lies over the earlier ones. I take the last rectangle whose `x + 1` and `y + 1` fall inside the target. The point `(x + 1, y + 1)` is then inside it, and its colour is known. Circles are skipped because their `x, y` probably does not name a point inside the figure. If no such rectangle exists, that is itself a failure, and I return before dereferencing it. A pixel one step in from the corner avoids the antialiased edge. I still compare with `Canvas::Near` at a tolerance of 8, because blending or rounding may shift a channel slightly.

For the full player path, I first fill the canvas with a colour the shapes are very unlikely to use, `RGB(3, 251, 7)`. After timing, I require that `canvas.Count(unpainted, 0)` is zero, so the frame covered the whole target, and that the top rectangle's pixel is near its colour. The checks come after `bench::Measure`, so they cost nothing in the timing. Since Measure calls Forward repeatedly, I am checking the state the last call left behind.

The renderer alone writes into `pixels`. I fill that buffer with a marker value before timing. Afterwards I require that fewer than all pixels still hold the marker, and that the pixel at the rectangle's point is near the top colour. The buffer stores 0x00RRGGBB, so red is the value shifted right by 16. That is the opposite order from a COLORREF, and I rebuild the colour with `RGB(...)` before comparing. I do not demand full coverage here, because drawing the list directly may not paint a background. For stepping, the only thing I can cheaply assert is that `player.List()` is not empty after `GoTo(1)`. For GDI+, I read the same point from `picture` with `GetPixel` and compare it the same way. GDI+ draws the same figures, so the top rectangle should win there too.

This needs `<algorithm>` for `std::fill` and `std::count`. The other benchmarks' checks keep their conditions and messages. The only change there is that a failure is now reported through the harness instead of printed.

What should hold afterwards: a correct build passes all checks and reports the same timings as before. A renderer that leaves the target untouched, draws the wrong colour at the top rectangle, or produces an empty display list now fails the benchmark, with a message for the part that failed.